The record windows describe the six kinds of committed documents (sales, sales returns, purchases, purchase returns, transfers and write-offs) through their own enumeration in the records layer, while the store layer has its own notion of document kinds. That gives two names for the same thing, and one of them calls write-offs "Scrap". Document kinds should be identified one way across the store, the record search, the repayment windows and their tests, with write-offs named consistently. The repayment tests should keep passing unchanged in what they check.

Right now `records::RecordKind` carries a `Kind` value from an enum declared next to it: Sale, SaleReturn, Purchase, PurchaseReturn, Transfer, Scrap. `recordKind(Kind)` hands back the search description for a kind: master and detail tables, party column, repayment table, keyword columns. The repayment tests in this file go through it everywhere. The helper `kindOf(int)` turns a QFETCH'd int back into a `Kind`, the `kinds()` data function feeds the four debt-carrying kinds as ints, and single tests such as `centsAddUpExactly`, `otherPartiesAreUntouched` and `storeFailureMidRunBooksNothing` call `recordKind(Kind::Sale)` and friends directly.

The problem is duplication. The records header repeats the table, party and repayment facts that the store layer already keeps for each document kind, and it has its own enum for them. I want the records layer to keep only what is search-specific, meaning the columns a search reads and sums. The identity of a kind should come from the shared document-kind table in `store/documentkind.h`. So I'm deleting `records::Kind`, changing `RecordKind::kind` to `DocKind`, and making `recordKind` take a `DocKind`. I'm not keeping a `using Kind = DocKind` alias. That would leave the second name in place, and with it the mismatch between Scrap and WriteOff.

Once the enum is gone, every caller has to move. The repayment forms call `hkSetup` with the kind. The record windows call `locMdSetup`. `buildSetups` assigns `.kind`, and its local `using records::Kind` goes. The record-search tests switch too, with `Kind::Scrap` becoming `DocKind::WriteOff`. `hkSetup` now takes `DocKind` directly, not a records-qualified type. The header comment should say that transfers and write-offs have no party, not "scraps". I should also grep for any switch statements over the old enum that rely on exhaustiveness, because those need the new enumerators.

This file is mechanical. `kindOf` casts the int to `DocKind` instead of `Kind`. The four rows in `kinds()` use `DocKind::Sale`, `SaleReturn`, `Purchase` and `PurchaseReturn`. The direct calls switch the same way. The tests round-trip ints through QTest data, so the int values of these enumerators don't have to match the old ones. What matters is that the cast back lands on the same enumerator, and it does because both sides use `DocKind`. The row names stay as they are, and so do the test names. Nothing here references write-offs, so the rename doesn't touch this file beyond the type name.

One thing to check is that `recordKind(DocKind)` still finds every kind. If its lookup indexes a table by the enum's value, the order of `DocKind` has to match the order of that table. If it searches, this doesn't apply. I'll confirm that, because a mismatch would silently hand the sales-return description to a purchase and so on. The debt tests would catch a swap only between kinds whose party or repayment table differ.

The tests are where I pin behaviour. They should still show that a repayment clears the oldest balances first, with the same old and new balances and row counts. Settled parties should drop out of the debtor list. Cents should add up exactly. Other parties and the sales-return ledger should be left untouched; for example, `partyTotal` on SaleReturn for 甲 is still -7.0 after a sale repayment. A store failure partway through should book nothing. For suppliers, the surplus message should name the open total. Since this file's assertions are unchanged, passing them does not by itself show that the new kind type maps to the same tables, parties and repayment tables as before for all four debt-carrying kinds.